The machine-type file replacement step logs through a process-wide reporting facility. That is unlike the rest of the installer, which is moving to an output object that is created once at the start of a run and passed down. As long as this step writes to the global log, its messages can't be captured or redirected per run. Tests can't check what it logs without touching shared state, and the installer keeps two ways of writing the same log. The step should log the same messages through the caller's output. Its results and behaviour stay as they are.

Today ReplaceMachineTypeFiles checks the machine type against the list and then runs two steps. ScheduleHealthDataDeletion marks Data\Health.dat under the root for deletion at reboot. CopyMachineTypeIni copies the per-type qpmreg.ini over the product's copy. Each step logs with ReportFormat(kToLog, ...), which is the global reporting from common/output.h. The caller hands this module nothing, so the log destination is hidden state. The surrounding installer code — the run start, the Windows Installer wait and the failure reporting — now takes an Output& and calls output.Log or output.LogFormat. This file is one of the places still writing to the old global.

My fix is to thread an Output& through as the first parameter. It goes on the public ReplaceMachineTypeFiles and on both static helpers, and the calls become output.LogFormat with unchanged format strings. The header has to include common/output.h now that the signature names Output, so the .cpp no longer needs its own include. I could instead keep a global or a module-level pointer set once, but that only moves the hidden state around. It would also break the pattern the other functions follow, where the caller owns the output. Both steps still run regardless of each other's result, because scheduled and copied are computed before they're combined. The mapping to kNotNeeded, kReplaced or kReplacementFailed is untouched.

The caller in the install sequence must pass its output. Probably that is RunInstallSequence, which already receives it, but I still need to check where ReplaceMachineTypeFiles is called. Tests should pin down three things with a capturing output. An unlisted type logs nothing and returns kNotNeeded. A failed move logs "Unable to register locked file ... for deletion", the copy is still attempted, and the result is kReplacementFailed. A failed copy logs both the source and target paths.